The test suite has grown overlapping checks. The window start-up tests reach into the workspace model and assert model state, such as whether there are unsaved changes. They also walk the whole control catalogue and flip printer commands back on, and other tests already pin down much of this. When one behaviour is asserted in several places, a single intended change breaks many tests, and it is harder to tell which test owns what. Trim the start-up tests so they check only what a user sees on a freshly opened window. The real coverage must not shrink.

The start-up test file currently does three things beyond checking the visible state of a new window. ShowsTheFactoryWorkspaceUnderTheDefaultTitle ends by asking window->workspace() whether it has unsaved changes. PrinterCommandsWaitForAPrinterAndTheStatusBarSaysSo checks that the commands are disabled and the status bar text is right. It then calls feedback().enablePrinterCommands(true) and asserts that saveparam, RecovDefault, SetToPrinterButton and RecoverfactoryButton become enabled. EveryCatalogueControlIsBuiltWithItsRange iterates ws::controls(), finds each widget by key, and compares slider min, max, page step, tick interval and tick position, plus combo counts and last entries, against the catalogue spec.

Each of these overlaps other tests or sits in the wrong layer. The unsaved-changes flag is model state, and the same test already checks the view side: an empty modifiedList(). Through the shared fixture it probably checks the default title as well. The enable-on-port half describes what happens once a printer is connected, not start-up. I still need to look at where port opening is tested to confirm it is pinned there before I drop it. The catalogue sweep is a broad construction check that ties the start-up file to the catalogue's internals. Every time a range or entry list changes, it fails far from the code that changed. I need to confirm that the ranges the UI relies on are covered by narrower tests, such as the PageUp step on SliderIntensity in the edit tests. I must not assume that coverage exists.

I could rewrite the catalogue loop to be looser, but that keeps the cross-layer dependency. I prefer to delete it and let per-control tests carry the behaviour they care about. The same principle runs through the sibling suites. The workspace tests drop their start-up and infrared cases, which overlap the window-level EnablingIrLocksTheHandshakeOnDsrDtr. The edit tests fold the program-set slider check into ViewFollowsTheWorkspaceAfterItChanges. The config-file tests move the "print mode not modified" assertion into the height1-missing warning test instead of keeping it in a separate case.

With the catalogue sweep gone, this file no longer uses the workspace/Catalogue.h include or the ws namespace alias, so both go. I keep the other Qt includes as they are, because the remaining tests still use widgets such as QCheckBox and QSlider. I should still check that nothing left here relies on QComboBox. The Form_Load test and the tab-row tests are untouched.

After the trim, the start-up tests should pin down only what a user sees. That means the factory title, the continuous-paper box checked, the mark-length slider disabled, and an empty modified list. It also means the printer buttons disabled with the "NO Port is openned" status text, and Form_Load running startUp exactly once and recording the current directory. Any assertion removed here should survive in exactly one other place. Before finishing, I will run the full suite and grep for enablePrinterCommands to make sure the enabled state is still exercised somewhere.